The revenue report window is slow and heavy on a large car park. To fill its table it reads the filter's payments one row each, so over a month or over all data it moves and holds far more rows than it needs to show. The report should show one row per day, with that day's count of payments, cash, card, voids and total. The database should do the summing, and the read should stay off the GUI thread. Each day's figures must still match, to the kopeck, what summing the payments list for the same filter would give, so the totals operators reconcile do not shift.

Today the data module has a background reader for the payments list, built on WorkerRead with the database file and the connection credentials, which returns full payment records. The revenue window fills its memory table from that list, and its rows carry ID_PAYMENT. Every payment in the period crosses the connection and becomes a record and a row, even though the window only cares about totals per day. I want a sibling reader next to PaymentListReader that hands back one small record per day. It should use the same WorkerRead plumbing, so it keeps the progress and cancel behaviour that TReadControl gives and needs no new threading.

I'll put the query in a local ReadRevenueByDay, reusing the filter helpers. AddDayBounds goes on PAYMENTS.CREATED_TIME so the creation-time index bounds the scan, and AddPlateContains handles the number. The statement groups by the date cast of CREATED_TIME and counts rows. It sums amounts conditionally: card when PAY_METHOD equals PayCard, cash otherwise, and voids when VOID_OF is not null. Voids stay in their cash or card column as well, which matches how the payments list would be summed. I join AUTO only when a plate is given. Vehicles are never deleted, so the inner join drops no payments, and skipping it without a plate saves work.

Money is where I need to be careful. Summing SUMMA as a float in the engine and rounding afterwards could drift from the window's per-payment rounding. So each payment becomes kopecks first, as a BIGINT cast of SUMMA times 100. The cast rounds half away from zero, which is how the windows round, so the day sums are exact integers. They are read with AsInt64, and the window can divide by 100 only for display. Days with no payments simply produce no row.

Beyond this file, the header needs the new reader and the day record type. The revenue window must switch to it and show DAY, PAYMENTS, CASH, CARD, VOIDS and SUMMA columns. The export still needs a look, since it may still want the payments. The timing code for the report windows probably belongs in its own bench, measuring the GUI stall against this statement as the floor. The test should pin down that the shown days are exactly the days the payments list yields for the filter. It should also check that each day's count, cash, card, voids and total, compared in kopecks, equal the row-by-row sums. That check should cover added payments with half-kopeck amounts, card and cash, and a void, both with and without a plate filter.